The demo program only takes its counts in the two-word form, as in "--threads 4" and "--requests 100". Users who write "--threads=4" or "--requests=100", the way most command-line tools allow, are rejected as if the option were unknown. Both forms should be accepted. The usage text should tell users the "=" form works. When a count is bad, the error message should name the option itself, not echo the whole "--threads=abc" argument.

Today parseOptions checks `arg` with strcmp against "--threads" and "--requests". On a match it takes the value from the next argv entry and derives `threads` from which string matched. Anything else falls through, so "--threads=8" never reaches parseCount. The error message prints `arg`, which is fine while `arg` is always the bare option name. Once the value can sit inside the argument, that would repeat it next to the "got '%s'" part.

I'll loop over the two option names. For each I compare the prefix with strncmp and then look at the character right after it. A '\0' means the separate-argument form: consume argv[++i] if there is one, otherwise leave the value null. An '=' means the value starts just past it. Any other character, such as "--threadsX", is no match, so the argument still ends up as unknown. An empty value after "=" becomes an empty string. parseCount probably rejects it, and then the message reports "got ''", which is accurate. I keep the option that matched as `name`. I tell the two options apart by its third character, 't' versus 'r', which avoids a second string compare, and I print `name` in the error. The loop over a braced list needs <initializer_list>. The usage text gets a line about the "=" form.

Tests should cover "--threads=3", "--requests=7", the old two-word form, "--threads=" with nothing after it, "--threads" as the last argument, "--threads=0" against the bounds, and "--threadsfoo" being treated as unknown. They should also check that the error names "--threads" or "--requests" and not the full argument.